When a stream's /Length is wrong, missing or unusable, the reader recovers data that differs from what other PDF readers recover. A short length keeps the end of line before "endstream" in the data. A long one that still fits keeps bytes of the keyword, such as "0123456789\nend". One that overruns the text returns everything up to the end, including "endstream" and "endobj". Recovered streams should end exactly where "endstream" begins, minus the end of line before it. A length that correctly ends before "endstream" must still be honoured exactly, so that content decodes the same as elsewhere.

FindStreamData currently clamps a missing or negative /Length to 0 and jumps to start plus that length. If the jump lands past the text, it walks back up to 21 bytes looking for "endstream". It then nudges the index over a blank, back over an 'n', and forward over CR and LF. LocateEndstream returns a 1-based distance to the next "endstream", or steps back up to 21 bytes when none lies ahead. The final length is n when the keyword sits right at the index, and n + l - 1 otherwise, capped at the text end. The result has no single meaning. A short length grows to just before "endstream" but keeps the preceding newline. A long length that fits is kept as declared even if it cuts into the keyword. An overlong one ends up as the rest of the object text.

The root cause is that the declared length is never checked. The code trusts it, then patches around it with byte nudges. I'd rather ask one question first: does "endstream" follow start + declared, after white space at most? If so, the length is right and I return exactly {start, declared}. That keeps cases like "/Length 11" followed by "0123456789\n\nendstream", where the declared data really does end in a newline. The old code's nudges could never express that reliably. Both the blank skipping and the white-space test use the characters space, tab, CR, LF and form feed.

When the check fails, I take the data up to the first "endstream" found from start. I strip one trailing LF and then one CR, because that end of line belongs to the keyword, not to the data, as other readers treat it. Searching forward from start rather than from start + declared matters. An overlong length must not skip past the real keyword. A short or zero length must not land inside the data. The old 21-byte backward walk and both helpers, StartsWithAt and ByteAt, become unnecessary, and LocateEndstream goes with them.

The damaged-keyword path stays. If no "endstream" exists at all, a positive declared length that fits inside the available bytes still gives {start, declared}. That keeps the "endstreaX" case working. Otherwise I return nullopt. I compute available as text.size() - start. StreamDataStart has already returned a real index, and the earlier size guard ran before it. I compare declared as unsigned only after checking that it is non-negative, so a -1 from DeclaredLength falls straight through to the keyword search.

Edge cases to watch: a /Length of 0 with the keyword immediately after the EOL passes the first check and yields empty data, which is correct. A /Length of 0 with real data fails the check and recovers up to the keyword. When the data is empty and the keyword follows directly, the end > start guards stop the trimming from reaching before start. A stray "endstream" inside binary data with a bad length will cut the data short. That is the same choice other readers make, and the validated path protects files whose length is correct.

The StreamLengthRepairs test currently compares only a prefix of Data(), which hid the trailing junk. It should compare the whole Data(). The expectations for /Length 0, 2, 14, 400 and a missing /Length all become "0123456789". A new case should pin the /Length 11 double-newline file to "0123456789\n", proving that a valid length keeps its trailing newline. The 5 0 R reference case and the damaged-keyword case should keep their current results.